The VRAM and POWER bars on each GPU card jump straight to the new value whenever a new sample arrives. With refreshes every few seconds the cards look jittery, and it is hard to tell whether a bar actually moved or the card just redrew. The bars should glide smoothly from the value currently on screen to the new one. They should still appear at their true value the first time a card is shown, and they should respect the app's reduced-motion setting by snapping instantly when animations are turned off.

Right now `setInputs` rebuilds `m_texts` through `GPUCardTexts::of`, and `paintEvent` hands `m_texts.memoryFraction` and `m_texts.powerFraction` straight to `paintMetricRow`. The card keeps no idea of what it drew last time, so every new snapshot repaints the bars at the new fraction in one frame. Nothing is broken as such, but I need some state that remembers the fraction on screen and something that drives frames between the old value and the new one.

I plan to give the card a `QVariantAnimation` that runs a progress value from 0 to 1 with an OutCubic curve, connected to `update()`. I'll also keep from and target values for memory and power. Painting then interpolates `from + (shown - from) * t`, and `t` is 1 when the animation isn't running. A single progress animation covers both bars and keeps the stored state to plain numbers, so I prefer it to two animations carrying the fractions themselves. I keep the interpolation in `paintEvent` instead of caching an animated value, so the bar fill is always computed from the stored from and target values. The labels still switch instantly and only the bar fill eases. I think that's acceptable.

The tricky case is a sample arriving mid-animation. Restarting from the old "from" would make the bar jump backwards. So before retargeting I read the current `t`, fold it into the from values so they equal what is on screen, then set the new targets, stop, and restart. The first call has nothing to animate from, and neither does a call where `animationMilliseconds(450)` returns 0, which I expect is how the design animation helpers express reduced motion. For both I set from equal to the target, mark `m_hasBars`, and return without starting. `setDuration` has to happen before that zero check, because the check reads the duration back. NaN fractions are probably handled downstream, since the existing fill test expects NaN to fill nothing. Interpolating NaN still gives NaN, so that behaviour carries through for the target frame.

The header needs `<QVariantAnimation>`, the new members and the private helper, and the source needs `design/Animations.h`. The animation is a member owned by the card, so it is destroyed with it and needs no parent.

For tests, I'd check that the first `setInputs` paints at the final fraction, and that with animations disabled a second call also snaps. A retarget during a running animation should continue from the on-screen value with no backward jump. Driving a real timer in tests is fiddly, so the snapping cases are the ones I most want pinned.